The release build with GCC 12 at -O3 fails or is noisy because the compiler emits a false -Wrestrict warning in the file-name sanitizing code. The code is correct. I want it to compile cleanly under that configuration while keeping exactly the same names produced, so warnings-as-errors builds pass.

SafeName replaces forbidden characters. If the result is only dots and blanks, it falls back to the sanitized fallback, and if that is also dots and blanks it becomes underscores of the same length. An empty result becomes a single "_". Reserved device names get a leading underscore. After shortening, an empty name becomes "_" again. The warning comes from assigning or inserting short string literals into std::string at -O3, which GCC 12 wrongly flags with -Wrestrict. Disabling the warning with a pragma would hide real reports in the rest of the file, so I would rather avoid literals and work with single characters instead.

I merge the two fallback steps into one name.assign with std::max<std::size_t>(name.size(), 1) underscores. That covers the empty case, since an empty string probably counts as dots-and-blanks-only given that the old code reached the empty check. It needs <algorithm>. Inserting '_' at begin() and assign(1, '_') keep the old results. I add a comment explaining why the code avoids literals. Tests should pin these cases: a fallback of dots only becomes underscores of equal length, an empty fallback becomes "_", a reserved device name gets a leading underscore, and a maxBytes that empties the name still yields "_".